The robot parameter count constant and the 1-based "K number" lookup on a robot parameter set are not shared today. Tests define their own index helper. I want one shared count name and a lookup on the set itself, so the K-numbering cannot drift between callers.

Today `GetSelectParameters` casts the caller's `parameterIndex` to an unsigned 16-bit value. It rejects the call with `kTarnwellBadArgument` when `values` is null or the index is at or past `kRobotParameterCount`. `GetInitParameter` copies `db.RobotValue(r, v)` into `set->values` for every `v` below that same constant. The installed-database test has its own free helper `K(set, n)` that reads `values[n - 1]`, so the 1-based mapping lives only in the test. The natural home for it is the parameter set, as `set.K(n)`.

Along with that, I am moving the count to the shorter `kParamCount`. I am not keeping both names as aliases, so the code has one spelling. In this file that means the bounds check and the copy loop. Both keep their exact comparisons: `>=` for rejection and `<` for the loop. Every other user of the old name, probably the header and the robot database test loop, has to change in the same step, or the build breaks. The tests should still check that every value below `kParamCount` round-trips through `GetInitParameter`. The K-number checks should give the same results through the member accessor as the old helper did.